The name-pattern test uses its own small struct just to hold each table row: a name, a pattern, and the expected results from MatchesListingPattern and MatchesExactPattern. Other test tables in the project are being written as tuples or pairs, unpacked in the loop. This one should be brought into that style, with no change to what the test checks.

Right now the test declares a local Case struct with name, pattern, by_listing and exact fields. It builds an array of Cases and loops over it, checking MatchesListingPattern and MatchesExactPattern against the two expected booleans. The struct exists only to give the four columns names. A std::tuple of two C strings and two bools, unpacked with a structured binding in the range-for, gives the same names at the point of use and removes the extra type. This matches how the folder-overlap and block-cipher tests now lay out their tables. Keeping the struct would also work, but it is extra code for a four-column table.

The field comments go away with the struct. I will add a short comment above the array saying the order is name, pattern, listing result, exact result, so the rows can still be read. The initializers stay the same brace lists, so each row and its trailing comment stay as they are. The failure messages still stream name and pattern. The malformed-bracket EXPECT_THROW after the loop does not change. I need to add #include <tuple>. The test's coverage is unchanged.